When a write fails because the disk is full, the failure messages give a generic or unknown error instead of the reason. They should end with the system's own wording for the condition, so a user or maintainer can see at once that the disk is full.

The FullDiskOrAFolderInTheWayLeavesTheOldFiles test simulates a full disk, probably with a file size limit, since it includes sys/resource.h. Today it only checks that the first failure starts with "InsertRecord: \"Cannot write " and that the rest start with "WriteStream: \"Cannot write ". Nothing checks how the message ends, so a vague "unknown error" tail passes unnoticed. Where the write path builds that text from the file error still needs a look. The reason should come from errno, or from the platform text for it, not from a generic fallback.

The test should pin the tail exactly. Under that limit the write most likely fails with EFBIG. I take std::strerror(EFBIG), convert it with QString::fromLocal8Bit, and require each of the first two messages to end with ": " plus that text plus the closing quote. Using strerror instead of a hard-coded English string keeps the test right on any locale or libc. It needs cerrno and cstring. I check only the first two messages, so any later ones are left free.